When a later launch finds the lock held by an instance that is not listening yet, hand_over_or_continue sleeps for real between its retries. This makes tests of that path slow and dependent on timing. Tests should be able to control or observe those waits so the retry behaviour can be checked deterministically.

Today the retry loop in hand_over_or_continue calls std::this_thread::sleep_for(pause) directly. The pause starts small, doubles up to a cap of 50 ms, and the loop gives up with NoAnswer once Clock::now() + pause would reach the deadline. A test of the "holds the lock but does not listen" case therefore burns real time up to answer_timeout. It also cannot check how many waits happened or how long each was.

HandOverOptions already carries answer_timeout, so I'm adding a pause callable there. It defaults to sleep_for, which keeps production behaviour unchanged, and the loop calls options.pause(pause) instead. That moves <thread> from the implementation file into the header. I considered injecting a whole clock, but that would mean templating or abstracting Clock, and only the sleep needs replacing here. One edge case: the deadline check still uses the real Clock, so a test whose stub pause returns at once still runs until real time comes within one pause of the deadline, unless answer_timeout is small. A test should record the durations passed in, checking that they double and stay at or below 50 ms, and that the loop still returns NoAnswer.